When the download drops mid-transfer, the drop line at info level often names the wrong cause. It reads the thread's last error at drop time, long after the failing chunk. The drop line should give the real reason, including a stall timeout, so drops can be diagnosed without turning on debug logging.

Today the inline Chunk hook calls WriteChunk only at debug level. WriteDropped reads ::GetLastError() when it runs, which is well after the chunk read failed, so the code is often stale or zero, and the drop shows "the body ended" when the transfer actually failed. The fix is to capture the error where it happens. That means Chunk must reach WriteChunk at info level. WriteChunk then stores the error (ERROR_SUCCESS on a good chunk) in an atomic and returns early unless debug is on, so the per-chunk line still appears only at debug.

WriteDropped takes that stored code and resets it. It names a timeout as a stall, with the limit in ms: StallLimitMs when ranges are accepted, otherwise ReceiveLimitMs. This probably matches the receive limit set for a resumable stream, which still needs a check. While here I also put a colon after "range answer". A test should pin down that a failing chunk followed by a drop reports that chunk's error, even if the thread's last error changes in between. It should also pin down that a clean end reads "the server ended the body".